Reading numbers out of text is muddled. The catalogue size reader keeps its own private scanner for decimal literals, while the general decimal reader has its own, so the two can drift apart. Nothing states which texts follow the decimal rule and which follow the drop-file rule (with &H/&O). I want one shared decimal-literal reader that both sizes and typed input use, with exact whole numbers kept for sizes. I want the two rules documented where they are declared. I also want shared BASIC-style Left/Right/Mid string cuts.

The size module has a private Literal struct, a ReadLiteral scanner and a LiteralText formatter. ReadLiteral skips spaces anywhere and takes an optional sign, whole digits, and fraction digits after a point. It takes an exponent after E, e, D or d only when digits follow, and returns an empty literal when there are no digits at all. SizeOf builds whole numbers digit by digit so that every 64-bit size stays exact. Everything else goes through strtold and nearbyintl. ReadDecimalNumber in the helpers header describes the same rule, but its comment does not mention D. It probably has its own scanning code, which I still need to check.

I will move the struct and both functions into the helpers header as DecimalLiteral, ScanDecimalLiteral and DecimalLiteralText, and base ReadDecimalNumber on them. A double-only reader cannot replace the scanner, because SizeOf needs the digit strings to stay exact past the precision of a double. I am keeping LeadingNumber separate on purpose. What a BBS wrote follows a different rule: &H and &O numbers, tabs and line feeds skipped, and no exponent. Its comment will point back to ReadDecimalNumber. The error constants kErrOverflow and kLocSizeOf move to a shared error_codes header, and the drop-file readers should use the named codes instead of bare 5 and 6. Columns switches to int arguments so it can sit beside the new 1-based Left, Right and Mid. I need to check its callers.

Tests should pin down the scanner's pieces for several inputs:
- "1 2 3" (blanks inside digits)
- ".5"
- "-" alone, which must give an empty literal
- "1E" with no digits, where the exponent is dropped
- "2 D -3" (blanks around a D exponent)

DecimalLiteralText should print "0" for an empty whole part. The tests should also confirm that ReadDecimalNumber and SizeOf agree on values like these. For Left, Right and Mid, the tests should cover a start or length that runs beyond the text and come back empty.